The JSON nesting-depth check only skips double-quoted strings. JUCE's JSON parser also accepts single-quoted values, so a double quote inside one fools the counter into treating the brackets that follow as string text. Deeply nested bodies should be rejected regardless of quote style.

Right now jsonNestingDepth tracks a single inString flag that flips only on '"'. Brackets inside strings are skipped, and a backslash skips the next character. The trouble is that JUCE's parser also takes '...' values. Take a body like `['"', [[[...`. The counter reads the `"` inside the single-quoted value as the start of a string. It then skips every bracket after it and reports a shallow depth. The parser, though, sees the real nesting and recurses down it. So the guard meant to keep the stack from being exhausted no longer holds. The fix is to remember which quote opened the string, store it as a juce_wchar with 0 meaning "outside", and close only on that same quote. Both `"` and `'` open a string. Escape handling stays the same, so `\'` inside a single-quoted value does not close it.

The header comment should say that strings in either quote are skipped. The tests should pin two things. First, a `"` inside single quotes and a `'` inside double quotes must both leave the following brackets counted. Second, escaped single quotes must work. Finally, a deep run of `[` placed after `['"', ` must still be rejected by readManifest rather than parsed.